The simulation pipeline and the circuit checks still pass an opaque "owner" pointer through every layer. This includes the converter, the expander, the simulator kernel, ShowError, and each Warn call. Its only purpose is to tell the message host which window a dialog belongs to. Command-line callers have to supply nullptr, and the GUI casts itself to a void pointer to fill it in. Messages should go through the MessageHost alone, with the host deciding where they appear, so that the core code carries no knowledge of windows.

In this file, Convert, Expand and Run each pass setup.owner onward. Convert gives it to CircuitConverter, Expand to HierarchyExpander, and Run to the Simulator. The error path in Run passes it to ShowError, and both early warnings in Simulate pass it to messages.Warn. The pointer is an untyped void* that only a GUI host can interpret. The command-line entry points set it to nullptr, and DrawFrame builds its check context with static_cast<QWidget*>(this). So UI knowledge leaks into otherwise headless code. The cleaner place for that knowledge is the host: DrawFrame can hold its own host_ that already knows its parent window and call host_->Warn directly.

I'm removing the parameter everywhere rather than keeping it with a default. A defaulted owner would leave the void* in the interfaces and invite new callers to pass it again. The removal has to land at the same time in SimulateSetup, CircuitCheckContext, the constructors of CircuitConverter, HierarchyExpander and Simulator's options, Kernel and its owner_ field, ShowError's signature, and MessageHost::Warn. All aggregate initializers except Simulator's options lose their trailing element. Because Simulator is built from a braced list, I need to check that dropping the third field doesn't silently rebind the remaining positional fields. The sequence register_log, statistics, clear callback should still line up. ShowError can simply route through host.Warn, as long as Warn still gives a warning icon and an OK button.

Behaviour should not change. The same texts are shown on the same conditions: an empty drawing, a missing name or a path of "?", and any ErrorMessage caught in Run. Tests should check that Simulate with an empty draw emits exactly one warning with the same wording and returns false. They should also check that a damaged delay table reaches the host as a warning built from the error table text, with Run returning false. A GUI check is still worth doing to make sure dialogs stay parented to their frame.